TarFileHeader::AddFile only refuses names longer than 255 bytes. It will still build a file list that its own readers reject. They read the count as 16 bits and accept at most 65,535 entries. An archive also carries the list's length in a header field whose top byte is zero. Once the archive writer is in place, a large job could produce an archive that cannot be read back. AddFile should refuse, leaving the list unchanged, any entry beyond 65,535 and any entry that would push the encoded list past 16,777,215 bytes. The header should also report the encoded length of its list.

Today AddFile checks for a null name and a name over kMaxNameLength, then appends a TarFileEntry and bumps m_ulFileCount. ReadObjFromBits repeats the same allocate, append and count steps inline. Nothing tracks how large the encoded list is. Nothing stops the count from passing kMaxEntries, even though a list read from data is capped there. So a list built in memory can exceed what the reader accepts, and the documented invariant that every AddFile list can be encoded and read back is not fully true.

The encoded list is a 4-byte count followed by, for each entry, one length byte, the name and a 4-byte size. I will keep a running m_ulEncodedLength that starts at kCountLength and grows by kEntryOverhead plus the name length for each entry. That makes the size check O(1). The alternative is re-walking the list, or encoding it, on every AddFile, which would be quadratic across 65,535 adds. RemoveAllEntries must reset the length to kCountLength, and the constructor must start it there.

To keep both paths consistent, I will factor the append into a private AppendEntry(name, length, size). It returns S_OK or E_OUTOFMEMORY and does the counting and length bookkeeping. ReadObjFromBits then uses it too, so a list read back reports the right length and refuses further AddFile calls at the limits. The limit check belongs only in AddFile, because the reader already bounds entries itself. I will write the length comparison as kMaxListLength minus m_ulEncodedLength, compared against the entry's cost. This avoids overflow, since the running length never exceeds kMaxListLength. A full list returns KV_E_BADSTATE, which is distinct from E_INVALIDARG because the name itself is fine.

The edge cases are exact boundaries. With empty names, 65,535 entries fit and the next is refused; the length is then 4 + 65535·5. With 255-byte names, 64,527 entries reach 16,777,024 bytes. After that, a 186-byte name fills the list to exactly 0xFFFFFF, while a 187-byte name is refused. Once the list is exactly full, even an empty name is refused.

The header needs kMaxListLength, the new member, GetEncodedLength, and an updated invariant and AddFile comment. The archive writer will probably want to walk the entries, so I will add GetHeadPosition and GetNext. Tests should pin both limits at their exact boundaries. They should also check that GetEncodedLength equals the actual encoded size, and that a decoded list keeps that length and still refuses an extra entry.